Saving a property list in binary form gives different bytes for the same value. Equal data objects are shared only some of the time, so reading a file back and writing it again can produce a different file. Integers above the signed 64-bit range need an awkward detour before they are written as unsigned. Writing should depend only on the value: whatever is read back should write exactly the same bytes again, and large files with many objects and big data blobs should still round-trip cleanly through other readers.

Right now `PropertyListFile::serialize` calls `LibplistBridge::toNode`, which builds a libplist tree through `nodeFrom`, and then hands that tree to `plist_to_bin`. `nodeFrom` maps each Foundation type onto a libplist node. Strings or keys that contain a NUL are rejected. Signed integers go in through `plist_new_uint`. Unsigned integers go through `unsignedNode`, which formats the value as XML text and parses it, because the library writes a value above the signed range as unsigned only when it built the node from text. Dates are split into whole seconds and rounded microseconds, and anything outside the `int32_t` range is refused. Arrays and dictionaries are guarded by `tooDeep`.

The trouble is in the library's binary output. The fuzz target already says it: equal data objects are shared only when their addresses happen to meet in the library's hash table. So the same value can serialize to different bytes, and the fuzzer can only check that a re-serialization reads back as the same value, not that it matches byte for byte. The XML detour for unsigned integers is a second sign that we are working around the library rather than controlling the format.

I'm replacing the writing path with our own binary writer, `BinaryPropertyListWriter::write`, and having `serialize` return its result directly. The marker constants move out of the reader into a shared format header so reader and writer agree on them. Then `toNode`, `nodeFrom` and `unsignedNode` have no purpose, and I'm deleting them instead of leaving a second, nondeterministic writer that someone could call by mistake. `<cmath>` goes too, since `std::floor` and `std::lround` only served the date conversion. The reading half stays as it is: `toObject`, `objectFrom`, and `isUnsignedAboveSignedRange`, which tells an unsigned integer apart from a negative one by looking at the XML output. The `toNode` declaration in `LibplistBridge.h` has to come out as well. Whether anything else still calls it needs a search before I delete it.

The new writer must keep the behaviour `nodeFrom` enforced, or deliberately match it. That means unsigned values above the signed range stay unsigned, dates keep microsecond precision (the fuzz helper's comment now credits the binary writer for that), reals that a float holds exactly are still comparable by value, and depth limits on nesting still apply. It must also handle the cases where object references need two bytes and offsets need four. Anything that worked only because it stayed small won't show up until a file crosses those widths.

For tests, the plistlib round trip gains an array of 300 distinct strings and a 70000-byte data object. That is enough that references take two bytes and offsets four, and Python's reader must still see the same values. The fuzz target gets stricter: serializing what was read back must give exactly the bytes that were written, not just an equal value. That is the property libplist could not give us.